Ogg Vorbis playback has two problems. A chained file whose later link is cut short or damaged leaks memory: the headers the library read for the good links ahead of the bad one are kept, and closing the file cannot free them. The length the decoder reports for an Ogg Vorbis file can also be wrong. That happens when a chain's links have different rates, and probably when a stream's granule positions start far from zero. The reported length should equal the frames that actually play, so AUDIO.LOADWAV can size its buffer once.

Today `VorbisReader` gives libvorbisfile read, seek and tell callbacks, so the library opens the stream as seekable. With 1.3.7 that means it maps every link of a chain at open time and leaves the file at the start of the last link. `open()` corrects for this with `ov_raw_seek(&file, 0)` when `ov_streams` is more than one, then takes the shape from `ov_info(&file, 0)`. Rewinding is `ov_pcm_seek(&file, 0)`, and `declared_frames_` comes from `ov_pcm_total(&file, -1)`. `read()` gets the link's info by passing `link` to `ov_read_float` and looking it up.

The leak comes from that eager mapping. When a link after some good ones fails, libvorbisfile keeps the headers it already read for the earlier links, and `ov_clear` never reaches them. Nothing on our side can free them once it happens, so the fix is to avoid seekable mode. With no seek callback the library reads in order, as it would a network stream. The tradeoff is that it no longer maps later links and `ov_pcm_total` is not available for the length. That is acceptable, because the length it gives is probably wrong for our purposes anyway. It sums each link's samples at that link's own rate, while we convert every link after the first to the first link's shape. A stream whose granule positions begin far from zero is also a case the tests should pin down.

So I drop `seek`, `tell` and the `of` helper, and open with only `read_bytes`. `open()` becomes something that can be called more than once. It clears any open file, resets `at` to 0, opens, and reads the shape from `ov_info(&file, -1)`, which in this mode is the link being read. `read()` stops asking for the link number, passes `nullptr`, and uses `ov_info(-1)` after each successful read. `OV_HOLE` still just continues. Rewinding cannot seek any more, so it destroys the converter, clears `ended`, and reopens. It fails if the reopened first link has a different channel count or rate than before. That should not happen, but the decoder's spec is already fixed by then.

The length comes from the pages themselves, through `ogg_vorbis_stated_frames`. It walks the links in order, takes the Vorbis stream of each group of first pages, and counts what actually plays at the first link's rate. That function needs whole, intact pages with correct CRCs, which is the same check the probe already does on the first page. I'll factor that check out as `ogg_page_length` so both places use it.

On the decoder side, `declared_frames()` leaves the header and becomes a real function. The Ogg branch sets `declared_frames_` to -1 as a marker and keeps `probe.body` in `ogg_pages_`, so the length is computed only when someone asks. Each call is one pass over the bytes, and the header comment should say so. I still need to confirm that the storage behind `probe.body` lives as long as the decoder; it is probably the same storage the reader's `bytes` already views. The other formats keep their stored value.

The tests should check that the stated length equals the frames read for each case. That means mono and six-channel files, two chains with the same shape, a chain that changes rate, a one-frame file, and a stereo file whose granules are shifted by 10^9, as if cut from a broadcast. Shifting granules means rewriting the pages' CRCs. I'll generalise the test's `opus_head` checksum code into a helper that re-seals a page at any offset. A chained file that is cut short should still open, play its good links and then stop.